The import from File > Import now runs through the import wizard. The wizard reads our text format or a bank's CSV download, guesses the layout, checks every row for duplicates and stores the import as one undo step. The benchmarks only measure the older import and the sqlite3 program, so nothing tells us how the new path copes with large files, and CSV is not measured at all. I want a benchmark of a bank import through the same steps the wizard's worker runs, for both formats, at sizes of a hundred thousand and a million rows.

The benchmark file already has BM_Import and BM_Sqlite3Program. Both are applied through `layouts`, which passes "type" and "lines" arguments and runs three iterations. Neither goes through what the main window now does on import. That path is a wizard whose worker stores rows on a connection of its own, and the undo history now tracks its running step per thread. The new reading, layout guessing, duplicate checking and recording of one undo step have no timing at all, and the CSV reader has never been measured.

For CSV I need input shaped like a real bank download. That means German column names with an umlaut, days written as d.M.yyyy, amounts with decimal commas, semicolons as separators, and one payee quoted because it contains a semicolon. That last one exercises the quote handling. I generate the file deterministically from a seeded mt19937 and keep it if it already exists, so repeated runs don't rewrite a million lines. The text is flushed whenever the buffer passes 1 << 20 bytes, which keeps memory bounded at the larger size. The text-format input comes from the existing `writeFiles` and `importPath`.

I call the worker's steps directly rather than driving the wizard. The steps are `BankFiles::recognise`, `sniffCsv` (only for CSV, since the text format has no layout to guess), `mappingFromHeader`, `BankFiles::open`, and then `BankImport::store` with empty options and a cancel flag that never flips. The end-to-end test drives the wizard through `ImportDriver::Runner`. Doing that here would add dialog and thread overhead to the numbers and need a main window. Reusing BM_Import would keep measuring the old path. The account is "Savings", and I should check that `freshBook(1)` actually creates an account by that name. Otherwise every iteration fails for the wrong reason.

Setting up the book happens with timing paused. `AppPaths` is pointed at the work directory, an etc directory is created there, and the current directory is set, as the import expects a normal installation around it. After each store I close the default connection outside the timed region, so the next fresh book starts clean. A million rows is expensive, so this benchmark runs with Iterations(1) and real time in milliseconds. Items processed is set to iterations times lines, so rates can be compared across sizes and formats.

The main risk is the duplicate check. Amounts range from 1 to 500000 cents, dates span about three years and there are six payees, so date, amount and payee can coincide at a million rows. The remark "row i" is unique, but I still need to look at what the duplicate rule compares. If it ignores the remark, collisions would make rows refused and the count check would fail. The same question applies to whatever `writeFiles` produces for the text format. Positive amounts come out when the sign pick is zero, so the reader's handling of unsigned amounts is exercised too.

What the benchmark must pin down is that the run really imported everything. If the outcome is not saved, or the imported count differs from the number of lines, it calls SkipWithError instead of reporting a fast time for a failed import. That keeps a silent refusal or a read failure from looking like a speed-up.